The prefetch planner keeps one bookkeeping record per program node, held in a standard hash map keyed by shared node pointers. On large programs this per-node table costs more memory and lookup time than it should. The table should be leaner and cheaper to query. Planner behaviour, the generated sequences and the error messages for missing cache regions must stay exactly as they are.

Right now nodeInfo is a std::unordered_map<NodePtr, NodeInfo>. Every lookup in loadSequence, tableSequence, playSequence, printPlayLine and existingInfo goes through find(), compares the result with end(), and then reaches through ->second. Keying by shared_ptr means hashing the smart pointer, and the map allocates a node for every entry. I am replacing it with a dedicated NodeInfoTable keyed by raw Node* whose find returns a NodeInfo pointer, or null when the node is absent. That is simpler than keeping the iterator-based interface of a general map. Callers then pass node.get() or load.get() and test the pointer for null. In NodeInfo itself I am moving cacheRegion to the end so the small fields pack together, since there is one record per node.

The semantics have to stay the same. In loadSequence, a missing entry, a null region or a zero-size region still returns empty entries. In tableSequence, a missing or expired load, or one with no region, still throws kCacheMemoryFull. existingInfo still throws out_of_range. The test accessor's return type has to change too. Tests should check that lookups of absent nodes behave as before, that dummy plays without a region still pass, and that the generated assembly is unchanged.